The listing command writes filtered lines in blocks, with two threads each building their half of every block into a text buffer. The two buffers sit next to each other in memory, and this has doubled the time the output takes. The two halves need to be built without slowing each other down, so that long listings come out as fast as the work allows.

In ComandoLista the two halves of a block are built by EmDuasMetades into a plain array of two std::string, partes[0] on the calling thread and partes[1] on the helper. Each half clears its string and appends names and newlines. A std::string object is small, so both objects probably share one 64-byte cache line. Every append updates a string's size, and that write bounces the line between the cores, so the two threads fight over it all through the loop. The heap buffers reserved at kBloco * 64 are separate and are not the problem. The problem is the string headers.

I'll wrap each element in TDaLinha, an alignas(64) holder with a single valor member, placed next to EmDuasMetades so the other per-thread pairs can use it too: the passaram vectors in MontaLisFil and the numero maps in OrdenaPorTexto have the same pattern. I prefer this to padding by hand or to stack strings inside the lambda, because the reserved capacity has to outlive each block. The uses become .valor: the reserve, the reference taken inside the lambda, and the write to saida followed by clear. Output order and content stay the same, and that is what a test should check, line for line, against the single-thread order.